Delivering many messages at once into a maildir is slow. Each delivery writes its file to tmp/, fsyncs it on its own, renames it into place and syncs the directory. A large import or a batch of incoming mail therefore pays one full disk flush per message, one after another. The store should be able to take a batch of deliveries, replacements and moves and make all of them durable together at the end. No message may become visible before its bytes are on disk, and a flush failure must still be reported with the path of the file that failed.

Today deliverFile does everything for one file: it opens the file in tmp with O_EXCL, writes the bytes, fsyncs, closes, renames to the target and syncs the target's directory. Any failure unlinks the temporary file and throws host::HostError. The cost comes from the serial fsync per file. Callers such as MailFolder::deliver, replace and moveHere each reach the disk separately, so a batch of N messages means N flushes in a row. To fix that, the write has to be split from the flush.

The header therefore needs a way to write a temporary file without flushing it, and a separate call that flushes a whole set of files. In the implementation I will factor the write loop of deliverFile into a helper with a flush flag. writeTemporary is then the same code without the fsync, and it still removes the file on any failure. For syncFiles I see two strategies. One is to fsync every file from a small thread pool, so that many flushes are in flight and the journal can group them into fewer commits. The other is a single syncfs on the file system. syncfs also flushes every other program's dirty data, so its cost depends on how much is unwritten machine-wide. I will choose automatically by reading Dirty and Writeback from /proc/meminfo against a fixed limit, falling back to flushing each file when that cannot be read. Tests and benchmarks can force either method.

syncfs only reports write-back errors that occurred since the descriptor was opened. The file-system descriptor must therefore be opened before the files are written, which is why it is a separate RAII FileSystemHandle, non-copyable, that records the device. If any file lives on another device than the handle's, or there is no handle at all, syncFiles falls back to flushing each file. All files are attempted even after one fails, and the error names the first failure, or the file system. deliverFile stays available for the unbatched path.

On the folder side, MailFolder gains a delivery batch. Pending files are named as they will be in new/, and commit renames them in. A replace of a pending file unlinks the earlier temporary. A move of a pending-new message only retargets its folder. A file-sync observer lets tests check that every file was flushed before any rename, under both forced methods, and that an error reports the right path.